When the input query dialog opens, its text field probably does not have keyboard focus. A user who wants to type a name first has to click into the field. The field should take focus as soon as the dialog appears.

Neither dialog kind has any tests today. Message boxes and the input query should be checked with real keystrokes:

- Enter answers with the first (default) button.
- Escape answers Cancel where there is one.
- Escape does nothing on a Yes/No box.
- An input query returns the typed text on OK and leaves the caller's value untouched on Cancel.

Today `ShowInputQuery` builds the window, adds the OK and Cancel buttons, calls `input->take_focus()`, and only then calls `window.Run(application)`. `Run` is what calls `end()`, positions the window, marks it modal and shows it. So the focus request happens while the window is still hidden. I expect FLTK declines focus for a widget that is not yet visible, which means the field probably never gets the keyboard when the dialog opens.

The focus has to be taken after `show()` but before the loop starts. The loop runs inside `Run` and only returns once there is an answer or the application is terminated, so `ShowInputQuery` has no point at which to act after showing. I could split showing out of `Run` into a separate step. That would spread the centring, modality and show sequence over two callers. Instead I'll give `Run` an optional widget to focus, defaulting to nullptr. Right after `show()` it calls `take_focus` on that widget when one is given. Message boxes pass nothing, so their behaviour should stay as it is, and the input query passes its field.

Testing these dialogs is awkward because `MessageBox` and `InputQuery` block inside a nested loop that calls `application.HandleMessage()`. A test cannot press keys before the call, because the dialog does not exist yet. It cannot press them after either, because the call has not returned. My plan is a small helper form, owned by the test's application, that posts a private message to its own handle on construction. The dialog's nested loop serves that message once the dialog is up. The handler then:

- finds the dialog through `Fl::modal()`, and asserts it is non-null;
- writes the optional typed text into any `Fl_Input` child;
- presses the requested keys on the dialog.

For the message boxes I want a parameterised table:

- Yes/No with Enter gives IDYES.
- OK/Cancel with Escape gives IDCANCEL.
- OK alone with Escape gives IDOK.
- Yes/No with a question icon, Escape then Enter, gives IDYES. Escape must be ignored on a Yes/No box, which has no Cancel button, and the box must still accept Enter afterwards.

After each case `Fl::modal()` should be null again, which proves the dialog was hidden and released modality.

For the input query, one test runs two rounds on the same variable. First, Enter with "new name" must return true and replace "old". Second, Escape with "ignored" must return false and leave "new name" in place. The helper sets the text directly rather than typing it, so this test pins the OK/Cancel contract, not the focus itself. The test file also needs the dialogs header for `InputQuery`.